The mapping from a header's 1 CHAR value to a character set currently exists only inside the step that picks the set for a whole document. Other code, such as a file check that needs to know whether a CHAR value names a set we recognise, has no way to ask that question. It would have to copy the name list and risk drifting from it. The same names, with case and surrounding spaces ignored, should be answerable on their own: a set, or nothing.

Today KiesTekenset returns UTF-8 for anything not held as bytes. Otherwise it walks the header lines until the next level-0 record, looking for a level-1 CHAR tag. It trims and uppercases the value and compares it against a fixed list: UTF-8/UTF8, ANSI/IBM WINDOWS, IBMPC/IBM PC, MACINTOSH, ANSEL, ASCII. A match returns the set. An unknown value breaks out of the loop so the bytes decide. The name-to-set knowledge is locked inside that loop. Now the results are gaining a "file check found errors" flag and per-line report positions, so a check will probably want to flag a CHAR value nothing answers to. It should use exactly the same list.

I'll lift the comparison into a free function that takes the raw CHAR value and returns an optional Tekenset. Nothing means "no set answers to this name". It does its own trimming and uppercasing, so callers pass the value as read. Declaring it in the header requires including <optional> there. KiesTekenset then just asks this function and returns the set if there is one, otherwise it still breaks and falls back to the byte judgement, so its behaviour stays the same. I prefer this over exposing a bool "is known" helper, because the check may also want the set itself. Tests should pin the case and whitespace insensitivity, e.g. " utf8 " and "ibm pc". They should pin every alias. They should check that an empty or unknown value yields nothing, and that KiesTekenset's results are unchanged.